Each base-library test ends with its own QTEST_GUILESS_MAIN and includes QTest directly. Any setup that every base test should share, before QTest runs the test object, has to be repeated in every file and can drift between them. The base tests should have one common entry point so that startup stays the same everywhere.

Right now tst_structurecheck, tst_textsearch and tst_tagpairs each include QTest themselves and finish with QTEST_GUILESS_MAIN. That gives each binary a bare QCoreApplication and nothing more. If the base tests need shared startup, such as locale, codec or resource setup, each file would have to repeat it. The structure-check test is one example: it compares Chinese strings like the full-width equals explanation.

I'll put one support header, basetestmain.h, behind a macro named PAGORA_BASE_TEST_MAIN. The header should itself include QTest, since these files use QCOMPARE and still need it. I'm choosing a macro over a shared main source file because each test keeps its own Q_OBJECT class and moc include at the bottom, so only the include line and the final macro line change. The other base test files probably need the same switch, and the build has to find the support include path. The existing QCOMPARE checks still have to pass with their results unchanged.